Updating a record in an indexed table does more work than it needs to. For each index, the update asks several times whether the record's key fields differ between the old record and the edited one: once when checking unique keys, again when marking indexes unsettled, again when queuing key changes in a bulk run, and again when rewriting the keys. Tables with many indexes and bulk runs of replacements pay for this on every record. The question should be answered once per update, and every step should use that answer, with exactly the same results as today.

Today the per-index question "did this update touch the fields of index s" is answered by Zet00::SameKeyFields, and each step calls it on its own. UpdateRecord's loop over unique indexes calls KeyChanges, which starts with SameKeyFields. MarkIndexesUnsettled calls KeyChanges again for every settled index when it is not given changedSlots. In a bulk run, KeyChangesOf calls SameKeyFields for every slot. Outside a bulk run, Zet00::UpdateRecordKeys calls it once more per slot. The old record and the record buffer do not change between these steps, so each of these comparisons repeats the same answer.

My plan is to compute the answer once, in UpdateRecord, as a bitmask over the index slots. That is Zet00::SlotsWithKeyFieldChanges of oldRecord and the record buffer, taken only when the table is indexed and 0 otherwise. I then pass it down as fieldSlots. I considered caching inside SameKeyFields itself, but the pair of records is fixed for exactly one update, and a value that lives for the whole update is simpler and cannot go stale. KeyChanges tests the bit instead of comparing fields. When the bit is set, it still makes both keys and compares them, so a key that cannot be made still counts as changed, as the comment requires. KeyChangesOf and UpdateRecordKeys skip slots whose bit is clear.

The mask also makes it cheap to see that nothing can change. When an update outside a bulk run has fieldSlots of 0, MarkIndexesUnsettled can return before it walks the slots at all. Until now it looked up each descriptor and checked whether it was unsettled before reaching the key comparison. KeyChangesOf can loop over an empty TIndexSlots() when fieldSlots is 0. This keeps the common replacement, which touches no key field, close to free. All of this is only correct if the mask is never narrower than SameKeyFields would be: every slot where SameKeyFields says "different" must have its bit set. Otherwise a real key change would be silently skipped and the index would go out of step with the file. Slots without an index need no bit. Whether bits for such slots could cause harm still needs a check against the loops that use them. MarkIndexesUnsettled and KeyChangesOf skip missing indexes anyway.

MarkIndexesUnsettled gains fieldSlots before changedSlots, both with defaults, and that changes the position of changedSlots. I need to check every other caller that passes changedSlots by position, and every caller that passes only slot and table, which keeps working. UpdateRecordKeys changes its signature in the index unit's header, so its declaration comment should say that only the slots in fieldSlots are made keys for. Any other caller of UpdateRecordKeys also needs a look and must compute the mask itself.

The same cost appears in TreeOf and OpenTreeOf, which hash into g_trees for every index on every edit. A small address-keyed cache of recent hits in front of g_trees goes with this. It must be cleared when CloseTreeOf erases an entry, and also in UnitInit.

The test should pin down the one property everything relies on. For many random pairs of records, each bit of SlotsWithKeyFieldChanges must equal what SameKeyFields says for its slot, and a slot with no index must have no bit. The pairs should include mixed case, umlauts, empty texts, bytes behind a text's end, and anywhere from no fields changed to all of them. The indexes should cover single and multiple fields, descending parts, expressions, variables, keys too long to make, and parts over fields the table lacks. The existing update tests should then show that behaviour has not changed.